Generated pages still load their scripts, fonts and stylesheets from public CDNs, such as the Bootstrap Select script. They should use the site's own hosted copies so pages work without outside hosts. The content wrapper should be a semantic main element, closed the same way on every page.

Right now FormularioASP::text writes its own closing for the menu frame: a bare "</div>" followed by "</div> <!-- Fechamento do content-wrap -->". When scan.selectStyling is set, it also writes the Bootstrap Select comment and a script tag pointing at a jsDelivr URL. FormularioPHP carries the same literals, and both listing generators carry the same closer. The frame opener is moving to a "<main id=\"content-wrap\">" element, so a hand-written "</div>" closer would no longer match it. The CDN script is also the one select-picker asset not yet served locally.

I'm replacing the inline closer with PhpPageFrame::close(), so the opener and closer are defined together and can't drift apart. The script goes through FormHead::selectPickerScript, which points at the copy under /bootstrap-5.1.3-dist/bootstrapselect. The page-container closer and footer include stay as they are. A test should check that ASP output with the menu ends the content wrap with "</main>", and that select styling emits the local script path and no CDN host.